The test suites check failures in two steps: first that a call returned false or null, then that plat::LastError() holds the expected code. Each check stands alone. When the call unexpectedly succeeds, the error check still runs against a stale code, and the gtest output shows two unrelated lines with nothing tying the code to the call. This pattern is repeated across the parser, reader and acquisition tests. I want each expected failure written as one assertion that covers both the failed result and its error code and reads as a single statement. I also want the failure message to name the call.

Right now each refusal in these section parser tests takes two lines. One is an EXPECT_FALSE around ParseSection7, ParseSection9 or ParseSection10. The other is a separate EXPECT_EQ on plat::LastError() against kErrInvalidData or kErrInvalidParameter. The two lines share nothing but their order. If the parse returns true, the second line still passes or fails against whatever code was left by an earlier call. That makes the failure confusing and can even hide a regression. The same pairing shows up in the waveform, reader and bio reader tests, so the fix belongs in a shared test helper and not in each file.

I plan a support header, support/last_error.h, with a test::FailedWith(result, code) predicate. It checks that the result is falsy and that LastError equals the code, and it returns one bool that I wrap in EXPECT_TRUE. It has to accept both bools and pointers. The reader and bio reader tests also feed it LoadedPatient and GetEvent, which return pointers, so it is probably a template or takes anything that converts to bool. I considered a macro that prints both values. A plain function is easier to read and fits the existing EXPECT_TRUE style. If it returns a testing::AssertionResult, gtest can still say which half failed, and I think that is worth doing. Some reader cases expect failure with kErrSuccess, such as HasLeadSet returning false for a set it simply lacks. So the helper must not assume that a failure always sets a nonzero code.

In this file I only touch the four sites. The loop over last in the Section 7 test keeps its BytesOf check after the assertion, and that check depends on the call having run as the helper's argument. The Section 9 loop and the nullptr-counts case stay the same apart from being folded into one call. Each file needs the new include. The bio reader fixture reads its error through a member rather than LastError, so it gets its own FailureOf helper.

The helper should fail in both directions: when the call succeeds, and when the call fails with a different code. The converted tests should keep exactly the same error codes as before, so the set of passing tests stays the same.